The image benchmark keeps its own copies of the platform setup code: locating the executable's folder, reporting peak RSS, and lazily initialising the BVX platform. Other benchmarks need the same setup, so it should live in one shared place. This keeps every benchmark starting the platform identically and measuring memory the same way.

In this benchmark file, the anonymous namespace defines three helpers. exeFolder reads /proc/self/exe and trims the result at the last slash. peakRssMB divides ru_maxrss by 1024. platform lazily builds a BVXPlatformImpl and calls init with "bench", the exe folder, "/tmp" twice, false and 0. Nothing in them is specific to this benchmark, and a second benchmark would otherwise have to copy them. I'll move them into a shared benchplatform header and namespace, then include that header and pull the namespace in with a using-directive. That way, existing calls like platform() and peakRssMB() stay unchanged.

The shared versions should keep the current behaviour exactly, including the "bench" name and the /tmp paths, so the numbers don't move. Any includes that only these helpers used, such as those for readlink, PATH_MAX and getrusage, probably need checking here once the helpers leave. The function-local static in platform() has to stay in a single inline definition, so that all benchmarks share one instance. The test suite is doing a similar extraction of its host-buffer counters into a shared header.